The start-up benchmark compares the program's start-up against a baseline: a bare window of the main window's client size, shown until its first paint. Today that baseline runs inside the same probe executable as the program, so it probably also pays to load everything the program links in. That makes the baseline too slow and the measured difference too small. The baseline should run as its own small executable, next to the driver, with nothing from the program linked in. Also, when a reading round fails because a window is missing, the probe exits without saying why. It should say which one.

The probe currently has three modes, chosen by argv[1]. "startup" builds BeadstarApp with the bench desktop and settings, and reports at frmMain's first paint. "bare" makes a plain QWidget resized to 497 by 379 and reports at the first paint of any widget, since it passes nullptr as the class name. "reading N" times N result-window paints. Both startup and bare report through ReportAndEnd. It prints the CLOCK_MONOTONIC nanoseconds from MonotonicNs and the question count, flushes, and calls std::_Exit(0) so that tearing the windows down is not timed. The driver alternates the two modes by round and slot, always launching the same beadstar-bench-probe path.

The trouble is that the bare run is meant to show what an empty Qt window costs. It shares a binary with the whole program, though. Whatever the probe links, such as BeadstarApp, the main and result windows, the instance lock and the look code, probably gets loaded and relocated before main runs, in the bare case too. That cost ends up in the baseline, and it is exactly what the comparison should expose. A separate executable that links only Qt and the paint-watch hook gives an honest floor.

I could keep a "bare" mode and try to trim what the probe loads. But that fights the linker, and it is fragile. A second binary is simpler. The timing and reporting must match exactly across both programs, otherwise the baseline is not comparable. So MonotonicNs and the print-and-_Exit routine move out of this file's anonymous namespace into a shared probe clock header in the beadstar namespace. The report function becomes ReportPaintAndEnd, and both probes call it. The RunBare function, the QWidget and ctime includes, the "bare" branch in main, and "bare" in the usage text all go. The header comment then describes only startup and reading.

On the driver side, the probe lookup generalises. It finds any named sibling of the driver's own executable via /proc/self/exe, and it falls back to the bare name if readlink fails. StartUp then takes a program and an argument vector, so the bare window can be launched with no arguments while the probe still gets "startup". The driver's error message already names which kind of run failed. The build still needs a look: it must produce the bare executable in the same directory as the driver and the probe, or the sibling path will not resolve. The new bare program should keep the 497 by 379 size and report a question count of 0. The driver parses the same two numbers from both programs.

Separately, RunReadings returns 1 silently if MainWindow() or ResultWindow() comes back null. From outside, that is indistinguishable from other failures. I'm adding a line to stderr naming the round and which window was missing. The exit codes stay as they are, so the driver's handling does not change.

For checks: "probe bare" should now print the usage line and exit with 2. "probe startup" should still print one line holding a nanosecond timestamp and a question count, then exit at once. The bare executable, run with no arguments, should print the same format with a count of 0. A full driver run with a few rounds should alternate between the two programs and produce medians without either probe failing. A forced missing result window should produce the new stderr message along with exit code 1.